The render clipper cannot tell "no clipping" apart from "clip to an empty rectangle". Today an all-zero rectangle, and the platform's zero-width clip, both mean "draw everywhere". So a clip region that collapses to nothing lets everything through instead of hiding it. A rectangle with a NaN corner or size produces arbitrary clip sizes. Very large coordinates, such as ±1e30 used to mean "unbounded", do not fit in int. Switching clipping off should be its own platform request. Empty and NaN rectangles should hide everything, and huge rectangles should cover the whole target.

Right now `CRenderClipper::ApplyRect` takes the size on each axis as `std::max(x1, x2) - std::min(x1, x2)` in float. It truncates the first corner and those sizes with `WholePartAsInt` and passes them to `Gfx_SetClipping`. When the stack empties, `DropTopAndRestore` applies `nreRect(0, 0, 0, 0)`, and `ResetRenderClipping` sends `0, 0, 0, 0`. Both rely on the platform contract that a width of 0 selects the whole target. That contract is the root of the problem. Any rectangle that happens to have zero width, which is a legitimate "nothing visible" region, gets read as "clipping off" and draws everywhere. NaN makes this worse, because max and min hand back the other operand when one side is NaN, so the size comes out as some finite value unrelated to the rectangle. Values like ±1e30 are outside int's range, so truncating them cannot give a sensible result.

I want "no clipping" to be a separate platform call. I will add a reset method to the platform interfaces and route it through `NRE_Impl`, the threaded renderer's posted queue, the startable NRE, and the test fakes. Then I will change the `Gfx_SetClipping` contract so that a width or height of 0 or less keeps drawing away from the whole target. The other option, a sentinel rectangle or a flag on the existing call, would keep the ambiguity buried in the arguments.

`ApplyRect` will first check all four corners for NaN and send an empty rectangle if any is NaN. Otherwise it clamps each edge in double to ±1e9 and takes sizes as the absolute difference of the clamped edges. That keeps a far edge beyond any real target while the size stays below int's maximum. `DropTopAndRestore` will switch clipping off when the stack is empty instead of applying a zero rectangle, and `ResetRenderClipping` will do the same.

Tests should pin down a few things:
- Reset and an unclipped draw with an empty stack record the "none" call, not a zero rectangle.
- A zero width, a zero height, or both still reach the platform as a rectangle of that size.
- A NaN in any of the four corner positions becomes `0, 0, 0, 0`.
- `nreRect(-1e30, -1e30, 1e30, 1e30)` maps to a corner of -1e9 and a size of 2e9.

Tracing each case helps when one fails. The rig that draws frames should use the reset call rather than a zero rectangle. Other callers that pass a zero width to mean "off" probably exist and still need a look.